RAR file headers whose checksum covers the whole header get flagged as damaged even when nothing is wrong with them. This happens when fields follow the name, or when the name is longer than the part we read. Some writers compute the header checksum from byte 2 through the end of the header, not just over the fixed part plus the name. Sound entries from those writers should read as undamaged. A header that really has a changed byte must still be reported as damaged.

Right now ReadNextEntry flags entryHeaderDamaged in three cases: HeaderCrcMatches fails, the fixed header comes up short of kFileHeaderBytes, or fewer than nameSize name bytes arrive. The running checksum in context->headerCrc covers only the fixed part and the name bytes we actually read, and a long name is cut at 259. So a header with trailing fields, or with a longer name, only matches when the writer left those extra bytes out of its checksum. Writers that checksum up to blockStart + entryHeaderSize get falsely flagged. The existing long-name test even expects damage today, and that expectation needs to flip to 0.

I'll add a second check that is tried only after the first one fails. It continues from headerCrc over whatever is left between the current stream position and blockStart + entryHeaderSize. It reads in chunks and then seeks back to the position after the name, so later parsing does not move. Continuing the running CRC costs less than re-reading the whole header. If the stream position is negative, if nothing is left to read, or if a read returns nothing before the end of the header, the check counts as not matching.

I'm also moving the truncation checks to run first. A cut-off header then stays damaged without triggering any extra reads. Tests should cover three things. A whole-header checksum with extra fields must be accepted. A flipped byte in an extra field, in the name, or past byte 259 of a 300-byte name must still be caught. After each case, the walk has to go on and find the next entry.